Command names are spelled out as bare string literals in several places, such as the tab pop-up's list of items the UI read-only switch disables. A typo or a renamed command silently stops matching. Every command name should be one checked, shared spelling, so a mismatch fails at build time rather than at run time.

In this file, kWritingTabCommands holds "UIRenameHolder", "UINewHolder" and "UIDeleteHolder" as plain string_view literals. Nothing ties those strings to the command table. If a name drifts, the read-only switch just stops disabling that tab item, and nobody notices. The main menu code has the same problem with its tool bar buttons and list-mode commands. The window class is also moving to declaring its command members from a shared Commands.def list. So the natural fix is that the same list yields named constants in a commands namespace, which this file picks up by including app/commands/CommandNames.h.

I will keep the array as constexpr string_view and only swap the literals for commands::UIRenameHolder and the other two. That requires the constants to be usable in a constant expression, which I should confirm in the header. Behaviour stays the same as long as each constant's text equals the old literal. A test could check that every name in these lists resolves through findCommand.